During a batch run the progress bar crawls once across the images of all steps together, so with several steps nobody can tell how far the current step has got. Each step should instead run the bar from 0 to 100 over its own images, starting again at 0 when the next step begins. Percentages should also be rounded to the nearest whole number, with ties going to even, instead of cut down. With eight images that gives 0, 12, 25, 38, 50, 62, 75, 88, 100.

At present RunBatch adds up the image count of every selected step, counting at least one per step, into a single total. It reports 0 once before the loop. After each step it sets done to the count before the step plus that step's size. Both ImageDone and PartProgress compute done * 100 / total in integer arithmetic, capped at 100. The bar therefore moves once, monotonically, across the whole batch, and the percentages are truncated. Eight images come out as 12, 37, 62, 87 rather than the rounded 12, 38, 62, 88.

I want total and done to be per step. Inside the loop, before RunBatchStep, I set total to the step's image count, still with a minimum of one so a step without images can't divide by zero. I reset done to 0 and report progress, which replaces the single 0 reported up front. After the step, done becomes total and progress is reported again, so every step ends on exactly 100. A shared helper, percentOf, divides hundredths by total in floating point, rounds with std::nearbyint and clamps to 0..100. Under the default rounding mode nearbyint sends ties to even, which is where 12 and 62 come from for eighths. PartProgress keeps its units-times-percent weighting on top of done * 100 and goes through the same helper. The loop still has to skip unselected steps before it touches total, and I'll check that it does.

Tests: the existing hundred-image test with two steps assumed one sorted sequence. Now it should find a point where the sequence restarts. The value just before that point should be 100, the restart should be 0, the first value should be 0, and each part should be sorted. A new test runs eight images and then four, collapsing repeated values. It pins the exact sequence 0, 12, 25, 38, 50, 62, 75, 88, 100, 0, 25, 50, 75, 100, which covers both the restart and the rounding of ties.